On the host build, the menu does nothing. The key handlers and menu entry are empty placeholders, so keys never open or navigate the menu or its editor. The exported state always reports menu 0, highlight 0 and unlocked. The real menu navigation and editor should run on the host, so that menu behaviour can be exercised and checked.

This placeholder file keeps the host build linking by giving empty bodies for screens that do not exist yet. Right now MenuKey, EditorKey and EnterMenu are empty here, and the state export hard-codes currentMenu, highlightId and passwordLocked to zero. The real menu navigation, editor and settings-binding code is being brought in, with its own reset functions called from ResetFirmware. That means these three empty bodies have to go, or they would clash with the real definitions. Going the other way, the real menu calls into pieces that are not ported yet. One is RestartStandLinkWatch, which restarts the stand link supervision when the menu closes. The other is showInfoScreen(page) for the About and Bluetooth Info pages. I add empty versions of both next to the other stand and info placeholders and declare them in the hooks header.

The state export should then read the live navigation globals and turn passwordLocked into 0 or 1. A test should press keys that open the menu and move the highlight, and check that currentMenu and highlightId change in the exported state. It should also check that a firmware reset puts them back to their start values.